Several tests run outside programs by building a shell command string for std::system, quoting paths by hand and sending output to temporary files. The BMP check in the Dib tests works this way, so it breaks if a path contains a quote and depends on the shell for redirection and on WIFEXITED/WEXITSTATUS decoding. The tests should start the helper program with a plain argument list, capture its stdout and stderr directly, and report the exit status and output when it fails. The BMP check should also confirm that the reader actually checked the files.

Right now the Dib test builds one string. It starts with the Python interpreter and PEX_BMP_CHECK_SCRIPT, each wrapped in single quotes because the checkout folder may contain a blank. Each `add` call then appends another quoted "bmp:rgb:width:height" argument. The whole string goes to std::system with output redirected to out.txt, and the test reads that file back, then decodes the status with WIFEXITED and WEXITSTATUS. Exit code 2 is treated as "Pillow missing" and gets its own message. This works only as long as no path contains a single quote. It also drags in <sys/wait.h> and a temporary file just to collect the output.

Other tests do the same thing: the make_genfile table, the rig probe with PEXANO_RIG set in the environment, and the python3 XML parse in the host CLI test. So I want one shared helper in tests/support: RunProgram. It takes an argument vector, plus an optional working directory and extra environment, and returns a ProgramRun holding the status, out and err. I don't see anything better in the code as it stands. Patching the quoting by escaping embedded quotes would keep the shell and the redirection files, and each call site would still decode wait status itself. With an argv vector, each argument reaches the program exactly as written, so quoting stops being a problem.

In this file, `command` becomes a std::vector<std::string>. The lambda pushes each argument without quotes. The result is checked with EXPECT_EQ(0, check.status), and the failure message carries the interpreter, the script, out and err. I'm dropping the special case for status 2. The script's own stderr should already say what is missing, and err now appears in the failure message. I'll look at the script to make sure that holds.

A zero exit alone is weak evidence: a script that checked nothing would also pass. So I'll also require the phrase "2 BMP files match" in stdout. That count has to match the number of `add` calls the script receives. I need to confirm the script prints exactly that text, and that the files passed to it come to two. If the script exits by signal, ProgramRun's status should be something other than 0. I'll check how RunProgram reports that, since the old code asserted WIFEXITED first.

The other call sites move to the same helper. make_genfile rows become argument vectors run in dir.Path(), with each row's arguments printed through PrintToString. The rig probe passes PEXANO_RIG as an environment pair. The python3 parse runs directly, and the GTEST_SKIP that checked whether python3 was installed goes away. <sys/wait.h> includes are removed wherever they are no longer used. The tests themselves should pin down the exit status, the exact stdout or the expected substring, and stderr in the failure messages, and they should pass when paths contain blanks.